A hostile page can make scheme proposal run for a very long time. One example is a list of links with a long, never-closed script between its rows, whose text repeats an opening anchor over and over. Every expression for the list then backtracks over the whole script. The proposer should give such a list up within about two seconds instead of hanging. We also need a benchmark that shows it does.

As it stands, the benchmark file only measures bare matching. Nothing shows how the whole proposal behaves on a page built to make its searches backtrack. The proposal now carries one MatchBudget for all its searches, sized by kProposalStates. When the budget is spent, it stops looking at further lists and reports kTooLarge if it found no candidates. Its Proposals also record statesUsed. I want a benchmark that drives ProposeSchemes end to end on such a page, so the cost of that path is measured rather than assumed.

The page I build is about 600 KB. It is a list of ten links with GBK titles from Utf8ToGbk. After the sixth row comes a script whose string is "<a " repeated until the page nears the requested size, and the script is closed properly. Putting the script inside the list, between rows, matters: every expression for the list then has to cross it. Putting it at the end would test almost nothing. One iteration is enough, since a single run is the thing being bounded and repeats only add minutes if it regresses. I report statesUsed and the outcome as counters and the page size as the label. That way a reader sees whether the budget tripped and how much it used, not just the time. The goal of two seconds at most goes in the comment. A unit test should separately pin down that the outcome on this page is kTooLarge or a found scheme, never a hang.